The window's connection dialog needs to save the database connection the same way `saftpt settings` does. That means validating the port and rejecting line breaks, creating a missing config folder readable only by its owner, and leaving the file at mode 0600 even if it already existed. Today that logic exists only inside the command.

Right now the settings command does all of the writing itself, in static helpers private to that file. It checks the port with from_chars for 1–65535, refuses line breaks in the server, database or settings path, forces mode 0600 through open and fchmod, and collects EscreveIni warnings in a function-local static vector. The connection dialog can't reach any of this, and copying it would let the two paths drift apart. It also never creates the folder, which matters now that the default file can be the user's own config path, probably a nested directory that does not exist yet. So I'm declaring PortaValida, ProblemaNaLigacao and GravaLigacao in the settings header. GravaLigacao throws Error(kSettings) so that each caller decides how to present the failure. The command keeps calling ProblemaNaLigacao up front so it can still exit with kExitArgumentos.

The checks have to run before anything touches the disk. The folders are created one at a time with 0700, and EEXIST is tolerated. The warnings are collected through a thread_local pointer, because EscreveIni only accepts a plain function. The tests should pin down several things. The new folder is 0700 and the file is 0600. An existing 0644 file ends up at 0600 and keeps its other keys. The scrambled credentials read back correctly. Ports "0", "65536", "33a" and "", and a server containing a newline, each throw without creating the folder.